When a search in the reader finds nothing, screen reader users get no spoken feedback. They cannot tell whether the search ran and failed or simply did nothing. The reader should tell a screen reader about such outcomes without adding anything visible to the window.

Today Tmain::CreateComponents builds the visible widgets, such as the chapter list, caption labels and the AutoScroller, and the find flow ends in SelectFound when there is a match. A miss has no output that assistive technology can pick up, so nothing gets spoken. I want a small component owned by the main window whose only job is to push text to a screen reader. I'll create it as a child of the window right after the chapter list and before the scroller, and give it an object name as the other children have. A matching member pointer and a forward declaration go in the header. The header also gets an AnnounceNotFound helper, which the find path will call when nothing matches.

A child widget with this one job keeps accessibility concerns out of the status and caption labels. It also avoids changing the visible layout. I still need to check that the component stays hidden and takes no focus, so it doesn't become a tab stop or take up any space, and whether the AutoScroller's handling of child widgets could reach it. A test should confirm that a search with no match produces an accessibility announcement and leaves the geometry of the visible controls unchanged.